The receive tests are hard to read and easy to get wrong. They spell out whole SysEx messages as raw byte lists, for example the voice-bank dump request and the algorithm parameter change, and they pass bare format numbers like 9, 125 or 5 to the bulk-message builder. Each test fixture also creates and deletes its own scratch directory by hand. I want the tests to say what each message is: a bank request, a parameter change, a performance dump. Cleanup should follow the fixture's lifetime. This matters most where the tests check exactly which formats get answered. The bytes sent and the behaviour checked must stay the same.

Today `ReceiveTest::SetUp` calls `makeTempDir("receive")` and assigns the result to a `fs::path dir` member. `TearDown` then calls `fs::remove_all(dir)`. The bank-files fixture does the same with its own name. That split makes cleanup something each fixture has to remember. I'd rather have a small owner object whose destructor removes the directory, held as a fixture member. `dir` then stays as a const reference to its path, so `receive`, `files()` and the backup test keep using `dir` unchanged. The reference is only valid if the owner is constructed first, so the owner must be declared above `dir`. I keep the `ASSERT_FALSE(dir.empty())` check in `SetUp`.

The bigger readability problem is the message literals. `{0xF0, 0x43, 0x20, 0x09, 0xF7}` appears many times across these tests. Only the reader's memory says that 0x20 means "dump request" and 0x09 means "voice bank". `DumpRequestsAreAnsweredForTheHardwareLayer` is the clearest case. Its whole point is that format 0x00 and 0x09 get answered and 0x01 does not, and that point is buried in hex.

The shared test helpers already have `bulkMessage`. A request builder that takes a format byte, plus a named builder for the single parameter change these tests use, covers every repeated literal. The format argument can then be the existing format names such as `SysexVoiceBank`, `SysexSingleVoice` and `SysexPerformance`.

Using those names only works if the enumerators carry the on-the-wire format byte values. The tests need single voice to be 0, bank 9, performance 1, acknowledge 125, and the edit-buffer format to be 5. I need to check that in the enum's definition before relying on it. If any value differs, the affected test silently becomes a different test. The rest of the tests already treat the classifier's types as formats, which suggests they line up, but I'll confirm it.

Some bytes should stay as written because no helper can express them. The request with no format byte, `{0xF0, 0x43, 0x20, 0xF7, 0x00}`, is deliberately broken. The Roland-style `{0xF0, 0x41, ...}` message is a foreign manufacturer. The expected recorded change `{0x01, 0x06, 0x05}` stays too. It is what the action receives after the header is stripped, so it checks the stripping itself and should not come from the helper that produced the input.

The same cleanup belongs in the other test files that share the helpers. The bank-files fixture gets the same directory owner and the same request and parameter-change builders. The classifier table should use named manufacturer and format values inside its spans. Inside the helpers, `bulkMessage` and `midiFileWithSysex` should use named start, end and manufacturer bytes instead of 0xF0, 0x43 and 0xF7. That likely means adding constants for those bytes where the test helpers can reach them. I'll look for existing ones first.

No assertion should change. The messages built must be byte-for-byte what the literals were, so every test keeps pinning the same behaviour. The link gate must block loads and parameter changes when `linkEnabled` or `acceptFromHardware` is off. Exactly two dumps must be answered for layer 1 and none for a missing layer 5. The status texts, the checksum and payload-size errors, and the single backup file must all stay as they are. Running the suite unchanged, with the scratch directories gone afterwards, is the check that nothing shifted.